The SDL build of the game plays no sound. The platform layer now has a sound output that the headless platform drives from its virtual clock, but the SDL platform still falls back to the default output, which never produces audio. Real players need sound through the machine's audio device, timed against the real clock.

The SDL platform overrides Window, MicroTime and the event pump, but it does not override Audio. A caller asking it for sound therefore gets the base Platform default, a ClockPulledAudio built with a null clock, which opens and then goes nowhere. The headless platform owns its own ClockPulledAudio and calls Advance from SleepMicros, so its mixing follows the virtual clock. I want the SDL platform to own an audio device the same way: an SdlAudioDevice member, given a clock lambda that returns MicroTime(), and an Audio() override that returns it.

I call Advance at the end of the event pump, after the quit check, so the device runs once per poll even when stopping_ has been set. Advancing inside the sleep, as headless does, would make sound depend on sleeping, and a real-time loop does not always sleep. Teardown order matters. The destructor closes the audio first, before the load window, the game window and the joysticks go away, so nothing calls back into a platform that is half destroyed. The member is declared last, which means it is built after the clock state it reads. Tests should check that Audio() returns the same device each time and that destroying the platform after the device is opened closes it without a crash.